The journey test in which the limits dialog's plot window is restored and a performance window is then added does not reach the Add item. After the restore button is clicked, the front window is no longer maximised. The menu bar then loses the window icon at its start, and every menu moves left. The test still clicks at the maximised positions, so it opens the wrong menu or none. The test needs to follow the menus to where they actually are in the restored state, so that it really checks that a new performance window opens beside the limits dialog.

Right now ChooseAdd clicks three fixed points: kAnalysisMenuX on the menu bar, then kSubmenuItemX and kAddItemX at the given row. Those x positions are correct only while the front window is maximised. In the restored test, after the click on kRestoreButtonX (1233), the window's own icon is no longer drawn at the start of the menu bar. The Analysis menu and its submenus therefore move left, and the clicks land beside them.

I could write a second helper with its own constants for the restored layout. But the whole shift is one horizontal offset, so I'll give ChooseAdd a `left` parameter that defaults to 0 and subtract it from all three x coordinates. The y coordinates stay as they are, because the offset is horizontal only. Callers that run while maximised keep their behaviour without any edits. The restored test passes a named constant, kMenusLeftWhenRestored, set to 27 pixels, which is about the width of the missing icon. I'll also update the helper's comment so it explains why the offset exists. I'm assuming every menu and submenu moves by that same amount. Since the submenus open relative to the menu bar, that is probably true, and the screenshots from the run should confirm it.

The test should still show that the restored plot stands beside the dialog. After Add and OK, the new performance window should also appear beside the dialog, and the program should still be running. If the offset were wrong, no performance dialog would open, and the second screenshot check would catch it.